The tests that feed damaged copies of the datafile to the loader, and the attached-datafile test beside them, are harder to read than the checks they guard. Building the damaged copies takes a layout walked outside, a one-use struct, and near-duplicate loops for single lengths and a chunk's paired lengths, each with its own delta list. It is hard to see at a glance what kinds of damage are covered. The loader's size-cap handling is changing at the same time, so these tests should now state plainly what they cover.

Today `damage` takes the good bytes and a `Layout` the caller gets from `walk`, and returns a vector of `Damaged` structs. Each copy is made through a generic `add` lambda that copies `good` and applies an edit. The field edits choose their new byte inside the edit lambda, reading `d` as it is then. Cuts at header boundaries and cuts at random points are two separate loops. Length damage is split in two: one loop adds deltas of -1, 1, 1000, -0x40000000 and INT32_MIN to a property length, a stored length or a length, three picks each. A second loop moves both lengths of a chunk by -6, -1, 1, 3 or 1 << 20. The comment above `damage` only says "at least 500 copies", so a reader learns what is damaged only by reading every loop.

Nothing is broken. The cost is in reading, and I also want to fix the comment. I'll have `damage` take only the good bytes and the seed and call `walk` itself. It will return pairs of description and bytes, so the struct goes away and the test can unpack each copy with a structured binding. The comment will list the kinds of damage. `boundaries` becomes `cuts`, because the walker's offsets are now simply the first entries of the cut list, and the random cuts are appended to it. A small `field` helper picks a random field of a kind.

For lengths I'll use one delta list, -6, -1, 1, 3, 1000, -0x40000000 and INT32_MIN, and run it over property length, stored length, length, and a fourth pass that edits a chunk's two lengths together. I mark that pass with `KINDS`, as the kind that is otherwise unused. This loses 1 << 20 for the paired case. It gains the small odd deltas for single fields and the huge ones for paired fields, which I think is the better mix. There is one pick per pair now, not three. That means fewer length copies overall, so `ASSERT_GE(copies.size(), 500u)` still has to hold, and I should run the test to confirm the total does not drop below it. The field edits will compute their values from `good` before the copy is made. The result is the same, since every copy starts as `good`, and the rng draws for these edits happen in the same order. The same seed still gives different copies, because the length loops now draw in a new order, and the trace text becomes "byte N (field kind k)". `add` takes a `std::function`, hence the new include. The edits capture loop locals by reference, which holds only because `add` runs them at once, and I'll keep it that way.

The type changes loop over `(at, width)` pairs and compare and replace `width` bytes. `walk` folds the step to the next object into the `for` header. It also moves the BMP test inside the loop over bits, width and height, which changes nothing it records.

In the attached test I'll compute `n` and `block` before `program`, so its trailer argument becomes `size` and does not shadow `block`. `magic` becomes a plain `const char *`. The compressed case can pass `-n`, which wraps as unsigned. The cases list can be packed tighter, and the failure message says "case i" and not a bare number.

The loader itself changes alongside. `file_size` no longer returns -1 above `MAX_BYTES`. The plain path checks the cap itself, and the attached path caps `block_size`, so a large program with a small attached block is no longer refused for its size. These tests should still pin down that every damaged copy is refused or loads whole with tables filled, and the attached cases should keep their results: 16 objects for the well-formed program, -1 for every bad trailer, length or stray byte.